The orthogonal router makes bad choices when vertices block the way. If a long wall of overlapping vertices lies between an edge's ends, the route winds all the way round the wall's far end, many times the straight distance, because entering any vertex is treated as worse than any detour. A reasonable detour should be preferred, but past a few times the straight line the route should cross the wall through one vertex and warn. Also, a clean way round a wall that lies beyond a dense field of small vertices should still be found, not given up on.

Today the orthogonal search has three modes: Clean, Jumps and Fewest. Fewest may step into vertices, but each entry costs kEnter, 1.0e9, which the comment calls "dearer than any detour". So once the clean search fails, the fallback still takes any way round at all before it enters one vertex. A wall of 81 overlapping 300-unit vertices spaced 250 apart spans about 20000 units. With the ends 1600 apart, that fallback walks around the wall's far end. Both the route and the search are huge. The clean search is bounded by kCleanCap (60000 states) before it looks at the other end, and that look is bounded by kEnclosedCap.

The first fix is to give entry a finite price. Entering a vertex should cost roughly a detour of its own size, and length run inside vertices should count three times. I want to replace Fewest with Priced and PricedJumps modes. Their estimate ignores entry costs, so it is less reliable, and these modes should trust it more (kPricedWeight 2.0 against kWeight 1.2). A price alone does not stop a cheap-but-long route from winning. So search also takes a maxLength, and routes longer than about three times the straight line, plus the ends' sizes, are not looked at. Cost and length now differ, which is why StateCosts has to keep two things per state: the cheapest way, and the shortest way with its cost. Pruning on length must not discard a state that the cheapest way reached by a long path while a shorter way through it still fits. I am also packing each slot's fields into one struct so a look-up touches one cache line. And clear() should shrink a table that one big search grew but later searches barely use.

The second failure is the field of small vertices. Every 20-unit vertex is a stop for a jump, so thousands of states lie closer to the goal by the estimate than the clean detour round the wall's end. The capped clean search runs out first. Simply raising the cap is the obvious knob, but it only moves the failure. Instead I want a helper, toTheEnd, that searches from both ends in turns, heading for the goal. It uses kGreedyWeight 4.0 once the normal budgets (kCleanCap with jumps, kStepsCap with steps) are spent, and each round doubles the states. A clean route within maxLength is then found wherever the moves reach one. An end that is shut in ends its own search soon, which proves there is none without exploring the far side. Walled-in ends get a cheaper local check in growing windows (kWallRounds, kWallVertices) in place of the old kEnclosedCap look.

There are edge cases. An end walled in by a ring of overlapping vertices must enter exactly one ring vertex and then, if needed, one wall vertex. The existing WalledInEndEntersTheFewestAndWarns test must keep passing. The wall's orientation matters for which moves are straight, so I want to test both horizontal and vertical walls.

The tests pin outcomes, not internals. In the wall case, the route stays orthogonal and enters 1 vertex (2 with the ring). It is warned (rr == 1), and its Manhattan length is at most three times the centres' Euclidean distance plus 2·(300+300). In the field case, the route enters nothing and is not warned. Its length is at least D + 2H, so it really goes round, and at most 3D + 400.

The other callers of search and of StateCosts::at probably still expect a plain double. Those callers need a look, and their call sites need the new signature.